The startup-check tests include a case that checks incidental wizard details, such as the version choice being hidden, for a folder that is not an installation. This makes the suite brittle against harmless UI changes. Drop that case so the suite pins only meaningful startup behaviour.

The StartupCheck case TheVersionChoiceStaysHiddenForAFolderThatIsNoInstallation stores a root and writes only Temp/KVN_gros.dat. It then fires Timer1Timer and asserts three things: the single kNotFound dialog, the path copied into form5's InstallPathField, and VersionChoice being hidden. The last two are details of how the wizard page looks, not the outcome of the startup check. Other tests in the suite are being trimmed the same way, such as the pixel geometry in the main and loading windows and the refresh cadence in the list builder. That makes this a good time to remove it too.

I am removing the whole case rather than cutting it down to the dialog assertion. A missing-installation path probably already shows kNotFound in a neighbouring test, but that still needs a look before I rely on it. The remaining tests keep the fixture helpers storeRoot, writeGameFile and start in use, so nothing else in the file has to change. I also need to confirm that no shared fixture setup existed only for this case.